The game session object currently reaches into the program's whole shared state bag for everything it touches: settings, game data, rules, the play table, the move history and the recent-file lists. That makes it impossible to build or test on its own. It also reads the wall clock directly for the game's start time and draws random game numbers from a hidden, self-seeded generator, so neither can be controlled. I want the session to depend only on the pieces it actually uses, with time and randomness supplied from outside, so that tests can fix both and check the results.

Right now cGamePlay holds a single Shared& and reaches through it for everything. It uses shared_.settings() for the timer, range, save and player settings. It uses shared_.data for the product name and the unfinished-game file, and shared_.games for loading the definition and counting cards. It uses shared_.play to clear and deal, shared_.engine for undo history, records and goal counts, and shared_.func for the MRU lists. It also writes the running game name straight into shared_.values.runningGameName. Two things are hard-wired. The start time comes from a local now() that calls QDateTime::currentDateTime(). RandomGameNo keeps a function-static std::mt19937_64 seeded from the system clock XOR random_device. Neither can be controlled from a test, and the class cannot be built without the whole Shared aggregate.

I am going to give the constructor exactly what it uses: Services, cData, cGames, cPlay, cEngine and cFunc, each held as a reference. The alternative the code suggests is to keep Shared and just add clock and random accessors to it. That would still force every test to assemble the entire bag, and it hides which parts the session really depends on. The engine is moving the same way, to taking cPlay and Services, so the session should match. Settings, sounds, the busy flag, the clock and the random source all live on Services. So the settings calls become services_.settings(), and the running game name goes through games_.setRunningGameName instead of a raw field on a values struct.

For time, I will replace now() with dateText(const QDateTime&) and feed it services_.clock().now(). The formatting stays QLocale::system() with ShortFormat, so the stored start text looks the same as before. For randomness, RandomGameNo will draw its uniform [0,1) value from services_.random(). The method is const, but services_ is a reference member, so handing out the mutable generator is fine. The rest of the calculation is untouched: the digits setting is clamped to 0..15, the result is floored, and anything under 1 becomes 1. One behavioural difference is that the generator is now shared with other consumers of Services rather than private to this function. The sequence a given seed produces therefore depends on what else has drawn from it. The chrono include can go.

The includes have to change with this. The file no longer gets everything through Shared.h, so it needs cData, Services, cPlay, cEngine, cFunc and cGames directly. It also needs QLocale, which it probably picked up transitively before. SavedGames.h likely supplies something the session still refers to, and that needs a look when compiling. Whatever owns cGamePlay must now pass the six references. That is probably Shared, which must construct its members before the session. That ordering needs checking, as does every other place that builds a cGamePlay.

In the header, Time, Score, Percentage, gameNo and GameName are gaining override. That suggests the class implements an interface other code reads the session through, and I should confirm the signatures match exactly.

A test should construct a cGamePlay from stub services with a fixed clock and a seeded generator. It should then check that StartGame stores the start time formatted from the fixed date. It should check that RandomGameNo is reproducible for a given seed and stays between 1 and 10^digits − 1. Range index 0 should yield 1. Finally, it should check that starting a game sets the running game name on cGames.